The saved-game round-trip test spells out every resumed value as its own expectation, which is long and easy to let drift out of step with the save format. The resumed state should be comparable to the sample save as a whole, so a missing or mismatched field makes the test fail.

Today SavedEnemy, SavedShot and SavedGame are plain aggregates of int32_t fields plus two vectors, and none of them can be compared. The resume test therefore checks score, level, backdrop indices, each enemy's type, position, hit points and shield, and several shot fields one by one. It checks shots[0] for every field but Y, and shots[2] only for Homing. I want the test to capture the resumed state as a SavedGame and compare it against SampleSave() in one expectation.

Defaulted operator== in C++20 is the simplest way to get that. It compares members in declaration order and uses the vectors' own equality, which needs the element types to be comparable too, so each struct gets its own default. A hand-written comparison would go stale whenever a field is added. In the test, pointerX is set from MouseX(), because the resumed mouse is only read into the frame input at the next poll. SpawnStage and ResumeDelay are still checked separately.